The spheres frame driver does most of its work on one thread. Layer 1 is stamped and warped in bands on the calling thread, and layers 2 and 3 each wait their turn on a single shared canvas. I want the layers stamped side by side, with the final warp writing the output directly, so frames render faster on many cores. Every frame must stay byte-identical to the one-step-at-a-time reference. That includes output written in place, output that overlaps the input a few rows further on, and wobble offsets pushed to their extremes. Those last two cases are not checked today.

Today `spheresProcessFrameMulti` drifts field 0 and then draws layer 1 through `drawLayerOne`. That function clears and stamps eight cell rows at a time and warps the rows whose samples now lie in finished canvas rows, holding back `kWarpReachRows`. After that, each of layers 2 and 3 is cleared, stamped, drifted and warped in turn into the one `fCanvas`. The test renders five frames against `referenceFrame`, with 1 or 8 threads and optionally scrambled order. It only covers output in its own buffer or output exactly on the input.

The serial part is the waste. The drifts are the only thing that draws random numbers, so I can drift all three fields first, in their order, and the random sequence stays the same. After that the layers no longer depend on each other. Each needs its own canvas, so I am adding `fLayerTwoCanvas` and `fLayerThreeCanvas`. Allocation checks all four buffers, and the owned-blocks table becomes one run of four starting at `fCanvas`, with a static_assert that `fAccumulator` sits three pointers past it. The stamp plan also drops the right node column outside the last cell column, because the neighbouring cell writes the same bytes there. That matters when cells are stamped by different threads. Layer 1 is then warped last, in the same pass that sums into the output row by row, instead of in bands.

Writing the output from that pass brings a hazard the banded code never had. If the output overlaps the input at an offset, a thread writing output rows can overwrite input rows that another thread still has to read. Exact in-place output is fine, because the warp reads only the input pixel at the place it writes. A shifted overlap is not fine, and the driver must notice it and fall back. The test therefore gets a third placement. I grow the frame buffer by three image rows, read from its start, write three rows further on, and compare only the `input.size()` bytes at the target. The placement becomes an enum rather than a bool so the failure message can say which one failed.

The other risk is reach. The row pass and the per-block schedule of the upper warps depend on how far a sample can stray from the row being drawn. Ordinary seeded offsets probably never reach the limits, so a scheduling bug there would pass quietly. I am adding a test that drives the random source through `ScriptedRandom` while it lives. It returns 32767 or 0 depending on bit 8 of the draw index, which the comment takes to mean alternate node rows get +16 and −16 pixels. A reversed script covers the other direction. Together they stretch and squeeze the cells fully, so samples reach 16 rows below and 17 above, and hit the border clamp. `render` takes an optional function pointer, defaulting to null, and holds the scripted source in a `std::optional` so it is built after `setRandom15State` and released when `render` returns.

For the extremes I use a 400x300x4 case and an odd 203x167x3 case, so partial cells and three-byte pixels are included. I run 1 and 8 threads over three frames, so the drift carries over between frames.

What the tests pin down is exact byte equality with the reference, across thread counts, scrambled order and all three output placements. The saved thread count is restored at the end of each test.